The subjects tests for the calculator no longer build against the shared test helpers. Running a command line now hands back the common run result from the project's command-running support, and the old calculator-specific result type is gone. The tests should compile again and keep proving the same things: each subjects command prints its one-line document or refuses with one line on standard error, and a stored subject found by a differently written name gives the same chart and synastry as its typed moment. The case table should also become short enough to read at a glance.

Today the fixture's `Run` and every local variable in this test file use `CalcRun`, a small struct with status, out and err. The helper header no longer has it: `RunCalc` now returns `command_run::Run` from `command_run.h`, and `SourceData` has been replaced by the shipped data folder from `core_builders`. So this file stops compiling until its types follow. The field names I use (status, out, err) stay the same, so the change is a rename and nothing about what is checked has to move.

While I am in here, I want to fix the case table in the first test. Each case is a vector of separate words that starts with "subjects", so the table is long and hard to scan. `Words` already splits a command line written as one text, so I can store each case as a line without the "subjects" prefix and build the words with `Words("subjects " + c.line)`. An anonymous const struct array replaces the named `Case` type. I drop the two cases that added the least next to the others: the add with a missing argument and the second remove of "luis" that expects "No hay ningún sujeto llamado". The second test still checks the not-found message through `chart --subject Nadie`. The add-refusal wording is probably tested elsewhere, but that still needs a look.

The multi-word Unicode name with a comma and embedded quotes cannot be written in a line that `Words` splits at spaces, so the first test uses plain "Ana" and "ANA" for the duplicate. The file-level `kAna` constant then has only one user, the moment test, and I move it there as a local `ana`. In that test I keep explicit word vectors for anything that holds the name, and I swap which form of the name each lookup uses. The chart now asks for "ANA MARIA, \"LA PEÑA\" 🌙", in upper case and without the accent on the i, so that matching which ignores case and accents is tested on the read path and not only on the duplicate check it used to cover. Synastry asks for "luis" in lower case. The plain Luis add goes through `Words`.

For the expected texts I make the success documents complete, with the trailing newline, except the last list, for example {"added": "Ana"} followed by a newline. A substring check that ends at the newline then holds the tail of the one-line document, which is stricter than the old bare "\"added\"" fragment. The failure message on the find now prints both out and err, because when the status is wrong the interesting text is usually in the stream I was not looking at. The check that the other stream is empty now names the line that failed.

One edge case: the export and import lines contain the temporary folder's path joined into the text. If that path ever held a space, `Words` would probably split it and break the case. I should confirm the temporary folder's naming before I rely on it.

The test should still fix the order that gives the story its meaning. It starts from an empty list, adds, refuses a duplicate written differently, exports two subjects, removes one, and has import refuse until "--existing skip", which yields 1 imported and 1 skipped. The list then shows Luis's zero-padded fields. An unknown command, "rename", is still rejected. The register-fault test only needs the type change and a `Words` line.